The power page's status pills carry their colour as a loose string: a palette colour name such as "charger" or "muted", or the special value "thermal" for the thermal pill. Nothing ties these strings to the real palette, so a typo or renamed colour silently falls back to the text colour, and our UI test only checks the pill captions, never their colours. I want each pill's colour to be a typed palette choice that QML resolves through the palette, so it follows the appearance. The test should verify, for each state, which tint each pill gets and that the drawn pill uses exactly that colour.

Right now PowerPage::pills() returns a QVariantList of maps, each holding text, icon and a tint string. A local colourName helper maps view::PaletteColour to those strings, and the thermal pill is tagged "thermal" so QML can pick the thermal state's colour on its own. QML then has to turn the name back into a colour. That makes two string vocabularies, the model's and QML's, which nothing checks against each other. chargeLevelTint is a string of the same kind.

So the fix is an enum on Palette. Palette::Tint lists Text, Charger, Cell, Caution, Heat, Wireless and Muted, is registered with Q_ENUM, and has a Q_INVOKABLE colour(Tint) so QML can resolve it and get a colour that tracks dark and light. A static tintOf(view::PaletteColour) replaces colourName. Surfaces and lines map to Text, the same way they used to map to the empty string. The pills become a value type, PowerPill, a Q_GADGET with text, icon and tint, and pills() returns QList<PowerPill>. The thermal pill stops being a special case: it takes view::thermalTint(state), which probably returns a PaletteColour, and goes through tintOf like every other pill. I prefer this to keeping strings and adding a lookup table in QML. The enum is checked at compile time, and the test can read it by name through QMetaEnum.

Other things have to move with it. The QML pill delegate has to call palette.colour(modelData.tint) and drop its string switch. chargeLevelTint changes type the same way, so its QML binding needs a look too. Whatever else read the removed colourName or the "thermal" sentinel needs checking. The header comment describing colour names is now wrong and has to be rewritten.

For the test, I add a tints column to the existing power-page data table, one enum key per pill, in order. Wired gives Charger, Cell. Wireless gives Charger, Wireless, Cell. On battery gives Muted, Cell. Throttled gives Charger, Heat. Inferred hold gives Charger, Caution, Cell. Low power gives Muted, Caution, Cell. No battery gives Muted, Cell. So Nominal resolves to Cell and Serious to Heat. The test reads app.model().powerPage()->pills() and turns each tint into its key with QMetaEnum::fromType<Palette::Tint>(), which checks the model's choice. For each row it also finds the pill item by its objectName pill<i> and compares its tint property, read as a QColor, with Palette::of(engine)->colour(row.tint). That second check proves QML actually resolved the enum and didn't fall back to text.

There is one edge case in that comparison. If QML fails to convert the tint, the pill would probably get the text colour. For every row in the table the expected colour is a real tint, never Text, so a failed conversion would show up as a mismatch. The test needs QMetaEnum and the power page header added to its includes.

Counting the rows from the model and indexing pill items by that count also checks that the QML repeater builds one item per model row. A missing item fails the QVERIFY. The existing check on the caption list still covers the order of the texts.